When the benchmark's sync rig gets stuck or the content sync fails, the run aborts without saying why. A wait that times out only reports "what the benchmark waited for", and a failed sync gives no message at all. Each abort should say which step failed.

In this rig, the sync step runs events until ready_ is set or fetchDataFromServerState becomes failure. If ready_ is still false afterwards, it calls std::abort with nothing on stderr. The wipe step waits the same way. The shared runEventsUntil helper in another file is gaining a description argument, which defaults to "what the benchmark waited for", and a bound. So I can pass each wait a short phrase for its timeout message: "the content sync's ready list or its failure" and "the stored course's removal". I keep the default bound, because the 30 minutes is there for the 10,000-lesson sync.

The failed-sync case does not go through the timeout message, so it needs its own line. I'll fputs "The content sync failed" to stderr before the abort, which means including cstdio. Putting the check inside runEventsUntil would be wrong, because the loop cannot tell a failure from success. A check worth doing is that forcing fetchDataFromServerState to failure prints that line, and that a stalled wipe names the removal.